In the lab-weights program, giving a point weight with the mouse wheel should also show in the 3D Projection window. There the point should hang below the bowl by its weight, joined to it by an orange stem. Today that stem cannot be seen. A sunken point sits under the hull's faces, so the faces cover the line. The user gets no 3D feedback about how far a point sank. The stem should be visible whenever a point has weight and gone once the weight returns to zero. The UI test should check both.

Right now draw_weights_3d turns off lighting, sets an orange colour (0.85, 0.45, 0.0) and a line width of 2, then draws a line from each weighted point's lift up to the bowl. It leaves depth testing as it finds it. A point that has been weighted down sits below the hull, and the line from it runs under the hull's faces, so the depth test probably throws most of it away. The stem is there in the geometry but not on screen.

The simplest fix is to turn off GL_DEPTH_TEST while the stems are drawn, so they show through the faces. The glPushAttrib call already saves GL_ENABLE_BIT, which covers the depth-test enable. The matching pop should restore it for whatever is drawn next. I still need to check that the pop comes after the line drawing. Other options are to draw the stems after the hull with a depth offset, or to make the faces see-through. Both touch more of the render path, and an offset would still hide a stem that passes well under a face. Hiding nothing is the right choice here, because seeing how far a point sank is the whole purpose of the stem.

For the test I add a helper to the LabWeightsProgram fixture. It grabs the "3D Projection" window and counts pixels near the stem orange: r above 150, g between 60 and 150, b below 60. The bounds are loose so that blended pixels along the line still count. The test takes an orange_before count while the centre has weight 1 and rests on the bowl. It cannot assume zero, because the shaded hull may already contain some orange-looking pixels.

After the wheel raises the weight to 4.5, the test waits up to 5000 ms for more than 20 extra orange pixels. The margin of 20 avoids flakes from small rendering noise. If the wait fails, the message prints both counts. After the wheel goes all the way back down, the test waits for the count to fall to orange_before or below, which proves the stem goes away with the weight.